The alarm window keeps its five rows, the shutdown time and the prompt between runs, but the wave file typed into the sound field is lost whenever the window closes. It should be kept and restored with the rest, so a chosen alarm sound survives a restart.

Today frmAlarm saves and restores the rows, the shutdown time and the prompt checkbox. wireEvents starts the m_keepSoon timer when any of those change. keepRows fills a KeptAlarms::Rows, and restoreKeptRows puts the kept values back. The wave-file field Text1 is not part of this at all. Its text never reaches the kept file and is never read back. The fix follows the pattern the shutdown fields already use. I connect Text1's textChanged to m_keepSoon, copy its text into a waveFile member of Rows in keepRows, and set it back in restoreKeptRows.

The Rows struct and the KeptAlarms read and write code need a matching field and key. An older file that lacks the key should read as an empty string, not the blank " " that other fields use, so the reading helper needs a way to take a different missing value. Tests should check three things: a wave path with a comma and a slash survives the round trip, an untouched window keeps an empty wave file, and rewriting a damaged file leaves one extra key.